FolderItem's LastErrorCode is written as bare numbers (100 to 105). The meaning of each number lives only in a header comment, and the same numbers are repeated in every place that sets or reads them. Give these codes readable names so that setters and the message switch stay in step and are easier to check.

Right now LastErrorCode is a plain int. createAsFolder, GetFolderItem, ErrorCodeFor, ReadAll and WriteAll each assign literals such as 102 or 105. App::TrouveFileErreur switches on the same literals to pick a message, and AfficheFileError and WriteFile compare against 0. If one side is mistyped, the error quietly falls through to the generic "unknown error" text. I'll put an unscoped enum ErrorCode, with int as the underlying type, inside FolderItem. It keeps the same values, NoError = 0 through InvalidName = 105. I'm not making it an enum class and I'm not changing the field's type, because LastErrorCode must still carry arbitrary positive system errno values and -1 from ErrorCodeFor's default branch. An unscoped enum converts implicitly, so comparisons with qint32 and switch cases keep working.

Every literal use needs replacing: the FolderItem implementation, AfficheFileError, TrouveFileErreur's cases, and WriteFile's check. Other callers that compare against raw numbers still need a look. Behaviour must not change, so a test should check that ErrorCodeFor still maps each errno group, for example ENOENT to 101 and EACCES to 102, and passes other errno values through unchanged.